The vector and segment tests have grown into a long list of checks on trivial behaviour: constructor defaults, free nulling the pointer, scale/mul/neg arithmetic, compare helpers, equal/copy/clone, and endpoint or rotated-point drawing. These restate the code line by line and make the suite noisy and slow to maintain. I want this file, like the object and font test files, pared down to the cases that guard real, easy-to-break behaviour: the rotation table, add/sub direction, squared length, null-argument handling, clipped drawing, rotated segment drawing, transforms and box overlap. The remaining assertions should stay intact and still build and pass.

Right now the file opens with a test of VEC2DNew and SEG2DNew that checks a white origin, a segment ending at (1, 1), and that the free functions null the caller's pointer. Further down, one test walks VEC2DMul, VEC2DScale, VEC2DNeg and the two compare functions, another covers VEC2DEqual, VEC2DCopy and VEC2DClone including colour, and another draws a rotated vector and an off-image point. The segment tests also carry a SEG2DDrawEnds block and a tail of SEG2DScale, SEG2DClone and SEG2DEqual checks. Most of these assert values that are only a line or two of arithmetic away from the implementation.

The one thing from the arithmetic test I do not want to lose is the squared-length check: 25 for (3, 4) and -1 for a null vector. That is a real contract, a sentinel for a missing argument, and not just restated multiplication. I will fold it into the end of AddAccumulatesIntoSecondSubIntoFirst with a fresh Vec l(3, 4). I use a fresh vector, not a or b, because by that point they have been changed by the add and sub calls. I considered keeping the old test with only the length lines, but a two-assertion test named after five operations would mislead, and appending keeps the count of tests small.

In the segment transform test, SEG2DTranslate looks as if it might move the offset too. The following assertion that offset.v->x is still 8 already pins that down, so I will add a short comment on the translate call saying the offset is added to both ends and left unchanged. That way a reader does not take the offset check for an accident. The rotated draw, translate and SEG2DMul assertions stay as they are. Only the scale, clone and equal tail goes. In DrawOnePointAndClippedLines the dot and clipped-line checks remain, and only the two-endpoint image goes.

Edge cases need a look before I drop things. The removed tests were the only ones here exercising VEC2DClone(nullptr) and VEC2DCompareX against nullptr, and the only ones checking that colour counts in equality. NullArgumentsReportVec2dOnlyAndChangeNothing still covers null handling in general, but I should re-read its body to see which functions it calls rather than assume it covers these. I am accepting that the New defaults and free-to-null behaviour lose their direct test here. The Vec and Seg helper structs still construct and free through those functions, so a crash there would still surface.

The same pruning happens in the object and font test files. The font file drops its colour-setting test and keeps only the random-colour-of-one-glyph check, so srand, and with it the cstdlib include, goes away there. In this file I need to confirm that every helper left behind still has a user. Image, NewImage, LitPixels and Pixels are still used by the clipped-line and rotated-segment tests. Seg with a colour argument is still used by the dot case. I will check the includes and the other helpers in the file's preamble for anything that would now trigger an unused warning.

Afterwards the file should build cleanly and every remaining test should pass unchanged. That covers the exact rotation results, the add/sub direction, the squared-length value and its -1 sentinel, silent null handling with the captured-output check, the single-pixel and clipped-line counts, and the rotated segment pixels at (8, 9), (8, 10) and (8, 11). A run under the leak checker is also worth doing, since I am deleting tests that freed their own clones by hand.